An HLS stream whose encryption is SAMPLE-AES, SAMPLE-AES-CTR or an unknown method is marked "encrypted: key not in the cache", even when the key is cached. That is misleading. The listing and the notes should name the encryption method and say it is not decrypted. Such a stream must still never be joined, because the joined file would look like playable media that does not play.

Today CStreamEntry has only the flag m_encrypted. Mark() turns that flag into "encrypted: key not in the cache" whatever the reason. The reason can't be told apart, because ReadKey sends every non-AES-128 method down the same -1 path as a missing key, with only a terse note. I'm keeping the flag as the single "never joined" switch and adding an m_cipher wstring beside it. It is empty when the key is missing and holds the method name when the method itself can't be decrypted. Mark() then picks its wording from whether m_cipher is empty. A separate enum of reasons would work too, but a name is all the text needs.

The assembler has to fill m_cipher. It is cleared before each variant or media playlist and copied onto the entry. Only the first such method is kept. The method comes from the playlist, so I'll cut it to 32 characters, replace non-printable bytes with '?', and use "?" when it is empty. A test should loop over SAMPLE-AES, SAMPLE-AES-CTR and an invented method with the key cached. It should check Mark(), that saving returns kStreamEncrypted and writes nothing, and that the note wording is right.